If a line edit that holds an invalid number is destroyed while it has focus, the check-digit validator still handles the final focus-out. By then the object is no longer a QLineEdit. The validator should ignore that exit quietly: no check, no beep, no OnError report, and no crash.

Today eventFilter only checks that a FocusOut comes from the watched object and that its reason is not a window switch or a pop-up. It then reads m_associate.data(), a QPointer<QLineEdit>, and calls text() on it. During destruction the edit sends its focus-out after its QLineEdit part is already gone, but the QPointer has not been cleared yet. So the filter treats a half-destroyed object as a live edit. It can run the validity check on it, beep, or call OnError for an edit that is vanishing.

I'll hold the associate as QPointer<QObject>, because the watched object at that point is only a QObject. In the filter I'll qobject_cast the watched object to QLineEdit and return false when the cast fails. Associate() has to cast the same way, and setAssociate compares against .data(). The test needs an edit that is focused and holds "123", which is invalid here. When it is deleted there should be zero reports, zero beeps, and Associate() should return null.